The plot style table editor is supposed to leave the caller's table alone unless the user presses OK. At present, cancelling discards changes to the description and added styles, but edits to an existing style's own values, such as its linetype or description, still leak into the caller's table. Cancelling should leave every style exactly as it was.

The sheet edits a duplicate of the given table, and on IDOK the caller copies it back with assignFrom. The duplicate probably shares its style objects with the given table rather than deep-copying them. So when the Form View page sets a style's linetype or description, the change lands on the caller's own style immediately. Table-level changes like the description or an added style stay isolated, so cancel looks right for those and wrong for per-style values. Deep-copying in duplicate would touch the table class and every other user of it. Instead, SetPlotStyleTable can record each given style's record and description. DoModal then restores them whenever the result is not IDOK. On OK nothing is restored, and assignFrom carries the edits over.

The existing test should go further. It should select the second style in list 1207, pick "Dotted" (index 2) in combo 1233, and type a description into 1210. Afterwards, "Thick" should have linetype 2 and "thick lines" after OK, and linetype 31 with an empty description after cancel.